Wrapping report text is slow. Every paragraph is shaped in full just to learn that it already fits its cell, and most cells do fit. Short printable-ASCII text that clearly fits should be accepted without shaping it. Where a quick check cannot be trusted, the result must stay exactly as it is today.

Today wrapParagraph asks TextWidth(rest) for the whole remaining paragraph before it tries to break anything. That goes through the measurer's Advance, which shapes the text. Most cells fit on one line, so this shaping is the common cost and it is mostly wasted. I want a cheap upper bound instead. Kerning and ligatures are off, so each printable ASCII character that has a glyph in this face takes one glyph no wider than the face's maxCharWidth, plus one for rounding. Any other character returns -1, because it may need fallback faces. That includes control characters like tab, accented letters and other scripts, and any character with no glyph in the face.

I add a virtual AdvanceBound on TextMeasurer that returns -1 by default, so other measurers keep the old behaviour. The platform measurer forwards it to Font::textWidthBound. TDrawText::surelyFits converts the bound to pixels the same way TextWidth does, including charSpacing_. It is only a shortcut: when the bound is too loose, wrapParagraph falls back to TextWidth, so line breaks never change. A test should pin down that the bound is never below the shaped width, for every printable ASCII character and for the whole ASCII run, across a few faces including a bold one. It should also check that non-ASCII text and tabs give -1.